In two-scale tone mapping, the detail images, their stretches, the stretch of the image and the final weighted mix each run as a separate pass over the whole image, with intermediate planes in between. For large images this costs time and memory. For 8-bit samples and 16-bit samples with up to 12 stored bits, where the stretches need no lookup table, the whole mix should be done in one pass from the image and its backgrounds. The output must stay identical to today's, with both plain and level-weighted mixing. Writing the result over a background plane must also work.

Today the mix stage rebuilds each detail image. It subtracts the background with an offset and caps the result. It then stretches each detail, stretches the image, and calls MixKernel8 or MixKernel16 with weights w0, w1 and w2 and a top. Each step reads and writes a full plane. For the cases where a stretch is only a multiply and a shift, I can fold all of this into one per-sample expression: detail = clamp(a − b + offset, 0, detailTop); stretch = min(detailTop, (v × scale) >> shift), or v unchanged when not stretched; then a weighted sum divided by 100. Nothing in that chain needs a whole intermediate plane.

I'm describing each input with a small MixPart: background pointer, offset, stretched flag, scale and weight. One templated routine, FusedMix, sits behind two dispatched kernels, TwoScaleMix8 and TwoScaleMix16. The shift is 8 for bytes and 4 for 16-bit samples. When a part's background is null, I point it at the image and set its weight to zero. That keeps the inner loop branch-free, since a zero weight contributes nothing. The stretched flags and scales are lifted out of the loop, so the lambdas reduce to selects.

There are two inner loops. When no level-weight table is given and (k0 + k1 + k2) × 65535 stays within INT32_MAX, the sum fits in 32-bit unsigned arithmetic. That loop should vectorize well and only needs the upper clamp to top. Otherwise the loop accumulates in int64 and clamps the result to [0, top]. That second loop also handles level weights, which are a table of {first, second, image} per level of the stretched image, indexed by r clamped to top. Sharing one wide loop between level weights and oversized weights keeps the code small. I'm not adding a third specialised path.

The caller wants to write the mix into planeA when spots are processed, and planeA is also the first background. So I compute each block of 1024 samples into a stack buffer and copy it to the destination afterwards. This is probably what lets the compiler vectorize the loop without worrying about aliasing. It also keeps the contract simple: the destination may be a background. The header comment has to state that, along with the meaning of levelWeights and the rule for a null background.

The caller also needs each detail image's largest sample to decide whether and how far to stretch it. Scanning the detail images would bring back a pass, so the background routines record the excess above and below as they write each row. The caller turns below + above, clamped to detailTop, into a stretch top. A top at or beyond the uncounted bin (255 or 4095) means the part is left unstretched. The caller, the header declarations and the streaming background code all change together. The table-based path for more than 12 bits stays as it is.

Tests should compare the fused output sample for sample with the existing multi-pass result. They should cover 8-bit and 12-bit-in-16 images, each part both stretched and unstretched, an absent first or second part, byLevel on and off, and weights large enough to force the wide loop. They should also use counts that are not a multiple of 1024, and a destination that is the first background.